The thumbnail grid draws its pictures straight from the cache's sRGB pixels, so on a wide-gamut or profiled screen they look different from the same picture in the preview. They should be turned into the screen's colours. That work must stay off the window's thread, and it must be redone when the screen's colours change. Scrolling through a very large folder also costs time in proportion to the whole folder on every scroll, when only the screen's files move. A window that never shows thumbnails should not keep worker threads idling. A file whose contents change, after an edit or a lossless turn, needs a way to have its thumbnail made again. Its old thumbnail should stay on screen until the new one is ready.

Today Prioritize clears every queue and the whole m_wanted map, then lays out all three lists again. With a folder of many thousands of files, each scroll walks all of them even though `rest` is the same list as before. The view probably holds that list and hands back the same implicitly shared QStringList. So I can tell "same as last time" by comparing constData() and size() against a copy kept on the GUI side. Comparing the contents would itself cost a pass over the folder. When the list is the same, I move what is still queued at Visible or Ahead, and still wanted at that priority, back into the Rest queue. Then I queue only the new screen's files. StopAll has to forget the remembered list, so the next request lays everything out again.

For colours, I want a per-thumbnail hook that runs in the worker that made the pixels, before they are announced. Converting on the GUI thread at paint time would stall scrolling. ToPixels therefore has to hand back a mutable shared_ptr<ThumbnailPixels>, which the hook edits before it becomes a ThumbnailPixelsPtr. The hook must be set before the first Prioritize, because the workers read it without a lock. The grid sets it in its constructor, using TurnToScreen over a QImage that wraps the argb buffer. When the screen's colours change, the thumbnails in memory were made the old way, so a Reload drops the LRU, the index and the queues. SetSize does the same now, so it can call Reload too.

Stopping the queues does not stop work already running. A worker finishing after Reload would deliver pixels turned the old way at the same size, so the size check cannot catch it. I add a generation counter under the mutex. TakeJob hands the current generation to the worker, and Deliver throws away anything from an older one. I still need to check that Deliver and Work actually pass it through.

Starting threads is moved out of the constructor. The constructor only records the worker count, and StartWorkers creates the slots under the lock and spawns the threads the first time there is any work. StopAll and the destructor must cope with there being no threads at all. For changed files, Refresh queues the path ahead of everything, without evicting its entry, so the cell keeps showing the old picture until the new one replaces it. Forget stays as it is for files that are gone.

The test should scroll with the same shared list and check three things. The new screen's files come first. Every file is announced exactly once. The turn's mark is in every pixel buffer, and the turn never ran on the GUI thread. After Reload, memory should be empty, and asking again should make each thumbnail a second time.